When the animate command finishes, the assembled WebP animation is first copied into a separate byte buffer and only then written to disk. For long or large animations this briefly holds the whole file in memory twice. The encoder's output should be written straight to the target file, without that extra copy.

Right now WebpAnimation::finish assembles the animation into a libwebp-owned WebPData, copies data.bytes into a fresh std::vector<uint8_t>, frees the WebPData and returns the vector. animateCommand then passes that vector to WriteWholeFile. The copy exists only because WriteWholeFile takes a const std::vector<uint8_t>&. I'll change WriteWholeFile to take a std::span<const uint8_t>, which needs <span> in its header. Existing callers that pass vectors keep working through the implicit conversion. Then finish can take the destination path and write the libwebp buffer directly.

The alternative is to keep returning bytes in some non-owning form. That would leave the WebPData lifetime awkward for the caller, so finish should own the write instead. The main edge case is a failing write. WriteWholeFile can throw, and WebPDataClear must still run, so I'll catch, clear and rethrow. The header comment and animateCommand's call site need updating too. A test should check that the output file matches what was produced before. It should also check that an unwritable path still raises the write error without leaking the buffer.